Tests swap out the library's file opening, gateway creation and sleeping through separate global setters: SetSequentialFileFactoryForTesting, SetGatewayFactoryForTesting and SetSleepHook. Each test or fixture must remember to reset them by hand. If a test forgets, or exits early, the next test inherits the swapped behaviour. These overrides should go through one environment the library consults, and should be undone automatically when their scope ends.

Today OpenSequentialFile checks a mutex-guarded static SequentialFileFactory before opening the real file. ScopedReadFailure installs a lambda capturing `this` through SetSequentialFileFactoryForTesting, and its destructor clears it with nullptr. The blob upload test sets a HugeFile factory and clears it manually after UploadFile. If the EXPECT before the clear were an ASSERT and failed, or anything threw, the factory would leak into later tests. The gateway and sleep hooks follow the same pattern. I'm routing OpenSequentialFile through Env::Current()->OpenSequentialFile and keeping the real open as OpenPosixSequentialFile. Tests then describe an override as an EnvChange with an openFile member and apply it with a ScopedEnvChange that restores the environment on destruction. This makes cleanup RAII instead of another hand-written destructor per helper.

In ScopedReadFailure, the factory becomes a free function ReadFailureChange that captures failedReads by reference. The ScopedEnvChange member has to be declared after m_failedReads. It is then initialised after the counter it reports to and destroyed before it, so no file is opened through it once the counter is gone. The explicit destructor goes. Tests should confirm that reads fail from failFrom on, that the count is reported, and that real files return once the scope ends.